Each fuzz harness sets up its scratch folder by hand. Each one hardcodes "/tmp", calls mkdtemp and aborts on failure. Cleanup differs from harness to harness. This one removes its folder at exit, but several others never remove theirs. The harnesses should make their temporary folders the same way, honour the system's temp directory, and clean up reliably.

This harness's Folder currently builds "/tmp/act_fuzz.XXXXXX" itself, runs mkdtemp, and aborts if that fails. It then makes the folder current and writes model.json and other.csv into it. Its destructor calls remove_all with an ignored error_code, and it deletes the copy operations by hand. The same mkdtemp boilerplate appears in the preferences, plugin-definition and dialog harnesses, and those probably never remove their folders. I want one shared helper, fuzz::ScratchFolder in scratch_folder.hpp. It takes a name prefix and owns creation and removal, and Folder simply holds one.

Member order matters here. The scratch member has to be declared before path so that path can be initialised from scratch.path(). With the hand-written destructor and deleted copies gone, the helper must be non-copyable itself. It also has to remove the folder even while the process still has it as its current directory. The other harnesses keep theirs as function-local statics, and their ordering against the cached path string needs a look. The gxr harness still uses mkdtemp directly but should take temp_directory_path. A test should pin down that the folder exists, carries the given prefix and is gone afterwards.